The report tests only use fixture data that fits on one page, so nothing checks how a report breaks across pages. We need a way to fill a year with enough clients and visits to span several pages, and a way to check the PDF text page by page. Then we can confirm that the column headers, footers, group headings and closing totals show up on the pages where they belong.

The shared test helper builds a small fixture from FixtureStatements. It is enough for one-page reports, but it can't show what happens at a page break. I want one helper that inserts a configurable number of clients in a single statement. For that I use a Firebird EXECUTE BLOCK with a WHILE loop, not many separate ExecSql calls, so a count like 80 stays cheap. Each client gets an id and register number of 1000 plus the loop index and a padded name ("Ügyfél 001" and so on). They are admitted on 2021-01-01, subsidised, coded F20 through UGYFELBNO, and have one 30-minute visit (employee 1, service 103) in March 2022. The day is spread with MOD(I, 28), which keeps every date valid in March. The ids start above 1000, probably clear of the fixture's ids, and LPAD to three digits keeps the names sorting in order up to 999 clients.

To check pages I split the pdftotext output on form feeds. pdftotext ends each page with a form feed, so there is an empty piece after the last one. I drop empty or whitespace-only pieces from the end so the count matches PdfInfo's page count. A test should assert exactly that equality, and then check on every page the header, the group heading, BNO: F20 and "i. oldal / n", with the group and grand totals only on the last page.